The test fake serial port cannot drive the DTR and RTS modem lines, and it cannot stand in for the pauses between them. So nothing can check that a board's configured line sequence runs, in order and with its waits, before the reset message. Nothing can check either that a line the port refuses stops the reset with the system's reason shown. Tests need to see and control both.

The serial port interface is gaining SetDtr and SetRts, with a Sleep that the line sequences use for their waits. The fake port in the test support header has none of these. Today it records opened devices, baud rates and read counts, and it answers writes through a respond callback. I want it to record each line step as a short token in order: "R1", "D0", and a "W" followed by the seconds for a wait. A reset test can then put its own "sent" marker in the same vector from respond and assert the exact interleaving. I format the seconds with std::to_chars so that 0.05 prints as "0.05", not as a padded float, which keeps the expected strings readable.

For failures I add a lineError that every line setter returns. A closed port returns bad_file_descriptor, which matches the Qt port. A failed set records nothing. The tests need to pin down several things. The full order of "R1|D1|W0.05|D0|W0.1" ends before the reset is sent. An inappropriate-ioctl error leaves the reset unsent and produces the "Cannot set RTS" warning. The traced port logs "failed" with the system text.